Starting a replayer fixture song in tests means repeating the engine's startup steps by hand: set the mixing rate, recompute sizes, attach the module to a player, reset voices, play state and channels. That duplicates and can drift from production startup. Tests should start songs through the same path the engine uses.

Right now StartSong sets engine.mixingRate to 44100, calls ComputeEngineSizes on DefaultPlayer(), points song->module.player at that player, and then runs InitVoiceTable, ResetPlayState and ResetChannelTable one after another. StartEngine and RunTicksToPlayThroughEnd repeat that same sequence. Each copy has to stay in the same order. Since I'm moving the replay state (the mixer rate and the module's link) into a replay context, I'd rather give startup one shared entry point. Patching every test copy to reach the new fields is worse.

The fixture only needs a rate and a start order. So it sets the rate on the shared test context and starts the replay at order 0, with no output engine involved. That lets it drop the output/engine.h include and use the test context header in place of the default-player one. Other test helpers are moving the same way: the mixer helper sets its rate through the context, and voice-update and tempo tests point module.replay at testContext. A test should confirm that a song started this way gets the same timing as before. SetTempo at 44100 should give the expected samplesPerTick, and PlayTicks should run as it did.